Reading large result sets that are mostly numbers through the cursor is slow. Every row is turned into a full vector of values, and the stock balance reading of every product pays that cost for each document line. I want a way to step through a cursor's rows and read single columns straight from the row the server sent: whether the column is null, an integer, an exact numeric in cents, or a date as a Julian day. The results must match what the built values give, including rounding, nulls and errors on wrong columns or types. The end of the rows must still finish the statement's transaction.

Today the only way through a cursor is `next()`, which goes through `CursorState::busca`. That function fetches the row into the buffer, works out the column offsets and null offsets from `outMeta` the first time, and then builds a `Value` for each column into `current`. For the balance reading that means one vector of values per row, only so the caller can pull two or three numbers back out of it. The row is already in `buffer` in the server's layout, with its offsets known, so the integers and dates can be read from there directly.

I'll add a second path on `Cursor`. `fetch()` advances the cursor and leaves the row in the buffer. The readers `isNull`, `integer`, `cents` and `julianDay` each take a column index. The offset computation that sits inline in `busca` moves into a helper, `posicoes()`, so both paths fill `offsets` and `nullOffsets` the same way and only once. `fetch()` has to respect `adiantado`. `open()` fetches the first row early to find out about a broken link, so a pending positive value means the row is already in the buffer and is handed out as is. A pending negative value means there are no rows. Either way it is cleared before the next real fetch.

Since `fetch()` runs once per row, creating a new `IStatus` each time would be a waste. I'll keep one on `CursorState`, create it on first use and dispose of it in the destructor. After a `FbException` I convert it with `errorFrom` and call `init()` on the status so the next call starts clean. As in the other paths, a lost connection marks `att->lost` before rethrowing. When `fetchNext` returns anything other than `RESULT_OK`, `finish(true)` ends the transaction just as `busca` does.

The readers must agree with `Value`. `integer` goes through `scaleToCents` and divides by 100 when there is a scale, which is how `Value::toInt` truncates. `cents` is `scaleToCents` of the raw integer. Dates count from the engine's day zero, 17/11/1858, which is Julian day 2400001. A null gives 0. I read the raw value, which checks the type, before checking for null, so asking for cents from a date column throws even when the value is null. That keeps type errors independent of the data. A small helper, `campo`, rejects a column out of range or a finished cursor with an `Error`. Reading a column after the end therefore throws instead of reading a stale buffer. I use `memcpy` for each read because the offsets give no alignment guarantee. `values()` is not filled on this path, and the header comment needs to say so.

An edge I should check: when `fetch()` hands out the row fetched early by `open()`, the offsets are probably already set because that row went through `busca`. If not, `campo` would throw on the size check, so it needs a look. Types other than SMALLINT, INTEGER and BIGINT are refused by `integer` and `cents`, which is right for now. The stock code will add its own balance reading on top of this.

The tests should compare each reader with the `Value` from a plain select of the same expression. They should cover the limits of SMALLINT and BIGINT, a large NUMERIC(15,2), half cents both positive and negative, a scale of one, and nulls. For dates they should cover the engine's day zero, years 1 and 9999, and a leap day. They should check the cross-type throws and that an out-of-range column throws. A longer test over a few hundred rows with scattered nulls should walk to the end, see `fetch()` return false again, and then run a DELETE on the table to show the transaction really ended.